Reflectance for a sharp reflection comes out too low at fine point spacings. When the spacing is finer than a marker time unit, the event's time and the peak marker both land on the rising edge, so part of the rise is never measured. Separately, a peak that sits flat at the top of the receiver's range is only flagged as saturated ('2') when it is near the top of the scale. Reflectance should measure the full rise from the backscatter before the event to the marked peak point. A top held longer than one pulse should be coded '2' wherever it sits, so users can trust the reported reflectances and saturation codes.

Today ComputeEventReflectance reads the peak level with FindMaxLevel when ML[4] is 0 and with GetLevelAtTime(ML[4]) otherwise, and passes ML[1] and ML[4] to ReflectanceBetween, so the base is the level at the event's time. A marker holds a point's time truncated to whole units. At a spacing like 1.2345 that truncated time sits most of a point before the point, so interpolating there reads the rising edge for both base and peak. I will resolve the marker to the first point at or after its time, with a ceil and a small tolerance. The level of that point is the peak. The base comes from the least-squares line of the lead-in section (ML[0] to ML[1]) evaluated at EPT. It falls back to the level at ML[1] when there is no lead-in. The height goes to EventReflectance. MarkerPoint and PeakHeldAtTop are declared in the header so tests can check them.

For saturation, the current test is only p >= -0.2. A one-pulse reflection peaks and falls, so a level held within 0.01 dB for longer than the pulse plus one spacing marks the top of the range. If that level runs to the end of the trace there is no fall to judge by, so the answer is false. Tests should cover the fine-spacing rise, held widths around one pulse, a low saturated top, a peak at the scale top, and a top that reaches the trace end.